Setting TMPDIR=/tmp fails for any ordinary user. The temporary-directory setup insists that the directory belongs to the current user, so the standard shared /tmp, which is owned by root and has the sticky bit, is rejected. A shared, root-owned sticky directory like /tmp should be accepted for every user. A directory that belongs to some other user must still be refused, even when it is sticky.

Today `ensureTemporaryDirectory` ends by passing the resolved path to `checkOwnedDirectory`, which probably demands that the directory belong to us. For root that passes on /tmp, but for anyone else it fails. The condition that actually matters is whether other users can remove or replace what we create inside the directory. A root-owned directory with S_ISVTX set meets that condition, so I'll accept it before the ownership check. Everything else still goes through `checkOwnedDirectory`. Widening that helper instead would also change its other callers, which I'd rather not do. The new branch needs `stat` to report a directory with st_uid 0 and the sticky bit. The path itself must also not be a symbolic link, so a link pointing at /tmp still gets the stricter check. The path probably carries a trailing slash, and `lstat` follows a link when the name ends in a slash. So I strip trailing slashes in a small `isSymbolicLinkName` helper before calling `lstat`.

The test needs a real second identity, so it skips unless run as root. It makes a sticky 01777 directory, hands it to nobody, then forks. The child drops its gid to nobody's gid and its uid to 1, so the directory is foreign to it. The child checks that /tmp is accepted and the foreign sticky directory is refused, then reports through its exit status. The parent waits with `waitpid`, which needs `<sys/wait.h>`.